The comments at the top of the wizard test file and above its preview test list more than the tests cover, and they drift out of date as tests change. I want them trimmed to a short summary so they stay accurate and the test names carry the detail.

The file opens with a three-line comment that lists what the wizard tests exercise: new and edited jobs end to end, a refused Finish, navigation and focus, the option rules, the source list, the boxes, the preview. The preview test's comment also claims the preview can be cancelled. Inventories like these go stale as soon as a test moves or changes. I don't want to check this file's cancelling claim claim by claim, so I'll drop it from the comment and keep only the statement that the preview counts on a worker thread while the wizard answers. The header becomes one line saying the wizard is driven through its controls as a user adds, edits and previews a job.

The same trimming goes across the other test files' header comments: the file picker, the about box, the Restore window, the agent's main window and the job list tests. Their long lists become short phrases. This touches comments only, so there is no behaviour to pin down. The existing tests still have to build and pass unchanged.